When a script runs the control command "settings set" with key/value pairs, the reply only says whether the change went through. Values the settings dialog converts are changed without a word. For example, an out-of-range number is clamped to a limit. The reply should list what each key now holds and say which given values were converted, so scripts learn the real stored values right away.

Today SettingsSet reads the form and applies each pair through settings.Set, stopping at the first failure. It then returns whatever settings.Confirm(form) produces. Set applies the dialog's conversions, so the form can hold a value other than the one typed, and nothing reports that. I want to record the stored value right after each Set while looping. I normalize the key with SettingsForm::CanonicalKey, falling back to the word as typed, so the field names match what "settings get" reports. Then I read it back with form.Get. If the stored value differs from the input, I add a "key input becomes value." note. Comparing strings means a value that is only reformatted also counts as converted, which seems acceptable.

I only attach the fields and notes when Confirm returns Done. A failed confirm keeps its own reply unchanged, so nothing is reported that was never applied. The note appends to any existing message, with a separator. The test should check that reply.fields lists the canonical keys in order with their stored values, that a clamped MaxUserCount of 100000 shows "becomes 32768", and that an unchanged PingTimeout is not mentioned.